The server offers no way to protect a session. Logins, commands and file contents all travel in clear text, and a client cannot ask for AUTH TLS, PBSZ or PROT. Uploads are also fragile. A transfer that breaks off part way can leave a half-written file where the old one was. Quota bookkeeping is kept per session, so several sessions of one account can overwrite each other's totals. Sessions need to support TLS on both the command and data connections. An interrupted upload should leave the previous file untouched, and an account's quota should stay consistent across concurrent sessions.

Today the session code starts each request with a quotaRead flag. On close it calls UpdateQuota for that one session, then closes the data file, the transfer, data and command sockets. CloseCmndConnection and CloseXferConnection shut their raw socket and set it to -1, so they know nothing about a TLS layer. CloseDataFile only closes the descriptor. Whatever was written so far simply stays in place, so a broken upload can damage the old file.

With TLS, closing the command or transfer connection must also tear down the TLS state wrapped around it. I will make both close functions delegate to CloseCmnd and CloseXfer in the session I/O layer, which owns that state. A new session also needs its security state set explicitly: tlsCommand, pbszGiven and protPrivate all start at '0'. The AUTH, PBSZ and PROT handlers check these. For uploads, I need to tell a good end from a bad one. CloseDataFile runs on every teardown path, so it calls AbortUpload first, and an unfinished upload leaves the existing file as it was. CloseRequest is different. A session that ends mid-upload should behave like a closed data connection and keep what arrived, so it calls FinishUpload before CloseDataFile. The later AbortUpload then probably finds nothing to undo, and that needs checking in the upload code.

Quota moves from per-session updates to a shared per-account record. CloseRequest therefore calls DetachQuota after the data file is closed, and the last session of the account writes the record. Tests should cover several things. An aborted STOR leaves the original file intact. A session that drops mid-upload keeps the received bytes. Two concurrent sessions of one account end with a combined quota. A fresh session refuses PROT before AUTH TLS and PBSZ.